Console diagnostics are written straight to standard output with hand-built stream chains in many places: the new-game and resume screen, save and load, planet loading, battle, magic, scene reading, the party menu and data-file reading. Each site formats and flushes on its own, so there is no single place to control or redirect this output. Every such message should go through one shared path, with the same words as today. The new-game screen should no longer print a console line when a save folder cannot be created, since the on-screen message already covers it.

Right now `NewGameScreen::update` uses `std::cout << ... << std::endl` in four places. It reports a failure to create the `SAVE_ROOT` folder with `ec.message()`, announces "Game <choice> resumed", reports an uncreatable save folder with `folder.string()`, and announces "New game <playerName> started". The same pattern is repeated in the other files, for example in `reportFailure`, `loadPlanet`, `badKeyword` and `readDataFile`. Every call site decides for itself how to stream and flush, so changing where or how this output goes means editing every file. I am routing each message through `consoleLine`, a variadic helper that takes the pieces in the same order as the old `<<` chain. That lets me convert each site mechanically and keep the wording unchanged, which a macro or a preformatted string would not do as cleanly. Swapping `std::endl` for `'\n'` at each site would still leave formatting scattered.

Once the calls are converted, this file no longer needs `<iostream>`. I have to check that the header declaring `consoleLine` reaches this file and the other converted ones. I also need to confirm the helper accepts every argument type passed here: `SAVE_ROOT` (string or path, to be checked), `ec.message()`, `choice`, `game->playerName`, and the `int` values in the shard messages elsewhere. I am dropping the "Could not create the save folder" print altogether, because the screen already tells the player "Cannot save as <name>". A test should check that the remaining messages come out word for word as before, for example "Game X resumed".